The model table file ("meterno") that the workspace loads is never exercised by our fuzz replay tests. Malformed table files could crash lookup or widget routing without anyone noticing. The corpus replay should cover model-table parsing alongside the protocol, link and pushed-frame targets.

The replay test today has a data row per fuzz target: protocol, link and pushed. Each row gives a corpus directory name and a count. The replay slot maps the directory name to a fuzz entry function and feeds it every file under TINTWELL_FUZZ_CORPUS/target. The model table loader has no entry there. So a corpus for it, even if one exists, is never replayed in the ordinary test run.

A new entry point that writes the bytes to a temporary file, loads the table the way the workspace does, and routes each entry is added in the fuzz sources. In this file I only need to register it twice: a "model table" data row naming fuzz_modeltable with a count of 3, matching link and pushed, and a map entry from fuzz_modeltable to fuzz::modelTable. What that count checks still needs a look in the test body, and a fuzz_modeltable corpus directory has to exist. The test should pin down that every corpus file replays without aborting. The entry aborts when a non-negative meter number cannot be found by findModel.